Listing MIDI input or output ports can silently drop names. If the host fails to create a string value or to append it to the list, the call still reports success and the script receives a shorter list with no sign that anything went wrong. Port listing should report the first host failure back to the caller. A missing name must never go unnoticed.

Today `GetInputPorts` and `GetOutputPorts` return void across the engine interface. The dispatcher calls `lists->NewList`, ignores its result, calls the engine, and always returns `kHostOk`. In the WinMM engine, `AppendPortName` returns early when `StringToValue` fails and ignores what `AppendToList` returns. The test fake's `AppendNames` ignores both results. A host failure therefore turns into a list that is quietly too short. Other engines, or the script, could work around this by comparing counts, but none has the information to do that. The fix is to carry the `HostResult` through. Both port methods return it. The dispatcher returns `NewList`'s failure, or else whatever the engine returns. The loop stops at the first non-OK code and leaves the list as far as it got. I'll note that contract in a comment on the interface.

Edge cases: an uninitialised WinMM engine still returns an empty list with `kHostOk`. A device whose caps query fails is still skipped and is not an error. The value is released only after a successful `StringToValue`. Every override has to change, including the test fakes and the stub engines, which just return `kHostOk`. The recording fake in this file should forward the code it gets, so a test can inject a failure in `StringToValue` or `AppendToList` and check that the dispatcher returns that code and that the names before it remain in the list.